Headers across the project are included by bare file name, e.g. "pl_err.h" or "vmenu.h". That only works if every source directory is on the include path, and it hides which module a header comes from. Includes should name their module, e.g. "gui/pl_err.h", so dependencies are visible.

This file, the viewer menu implementation, pulls in its own header and eleven others by bare name. They come from model, controls, gui, the viewer core, plan and the viewer itself. The bare names resolve only because the build puts each directory on the search path. A clash between two same-named headers in different modules would go unnoticed. I rewrite each include relative to the source root: "viewer/vmenu.h", "model/blad.h", "controls/celledi.h", "viewer/core/oczkoprzegladarki.h", "plan/siatkiokien.h" and so on.

Paths relative to the source root are better than "../" paths. The tests used "../plan/uczelnia.h", and that breaks if a file moves. The same rewrite has to go through every other source and test file, including pl_err, menu and the planner tests. The build's include directories then probably shrink to the root, which I still need to check. The test is simply that everything, the window tests included, still compiles and links with only the root on the path.